The settings-sheet tests, and the page rules and command-line code beside them, name every setting by a pair of strings: a section and a key. A misspelt or stale pair still compiles and only shows up at run time, either as a failed lookup or as a test that checks the wrong value. I want each setting named by a single identifier that the compiler checks, so that a wrong name stops the build. The strings should stay only where the stored profile format needs them. The sheet's behaviour and the stored data must not change.

Today the sheet tests build a `SettingRef` from a section and a name, such as `{"Screen", "NoMM"}`. They read page values with `values().get(section, name)` and poke the dialog copy with `dialogCopy.at(section, name)`. Failure messages print `section << "\\" << name`, or just `name`. Elsewhere the same pattern is worse. The command-line code keeps its own `Key` struct and resolves it through `settingsTable()[*findSetting(...)]`. That dereferences an optional lookup, so a typo becomes a bad index, not a compile error.

The root problem is that the only identity a setting has is its spelling. Nothing ties the strings in the tests to the table, so a renamed or misspelt key is invisible until something runs. I could keep the strings and add validation, but that still fails late. The table already has one row per setting, so an enumeration with one member per row gives a checked name for free. I also need a way to get back to the definition, which I'm calling `settingDef(Setting)`.

Section names are not needed for uniqueness. The settings table test already expects `findSetting("Trains")` to equal `findSetting("Config", "Trains")`, which suggests names are unique on their own. That lets an identifier like `Setting::Trains` sit in the custom page's list even though it is stored under "Config". In the rewritten test data, the Figure lists collapse to `{Setting::X, value}`. `SettingRef` becomes constructible from the enum. Messages use `f.setting.name()`, or `settingDef(sign).name` where the loop holds bare enum values, as in the speed-limit master/sign pairs.

Some things deliberately keep strings. Calls such as `store.WriteProfileInt("Random", "RndSettings", ...)` and `store.GetProfileInt` talk to the profile store, whose format is section and key. Those stay as they are, and they are what shows that the on-disk shape is untouched. The one awkward spot is the cancel check, which compared `dialogCopy.values` with `before.values`. With the record's values now indexed by enum, I compare the `SettingValues` parts of the two records through a cast. I use `EXPECT_TRUE` on `==`, probably because that type has no printer gtest can use for `EXPECT_EQ`.

The same conversion has to reach the other users. That means the page rules for screen, timed, speed and random, and the entry-check tests for `SunUpDown`, `RushPm`, `Trains`, `CarLen`, `Slower`, `Advanced` and `Debug`. It also means the settings-load tests, and the command-line code, whose `Key` table and `definition` helper go away in favour of `settingDef(Setting::AveSpd)`. Anything else still calling `get(section, name)` or `at(section, name)` needs a look. Whether those accessors remain for string-based callers is a separate decision.

The tests should pin down the invariants the enum depends on. For every table index `i`, `settingsTable()[i].id` must equal `settingAt(i)`, so table order and enum order agree. `defaultSettings()[d.id]` must equal `d.defaultValue`, so the record's named fields such as `cars` and `backCol3` line up with the table. `findSetting("Custom", "Slower")` must return `Setting::Slower`, so string lookups from the store still land on the right identifier. The existing sheet expectations should pass unchanged in value. That includes the defaults per page, NoMM left alone by Use Defaults, the random-page bit masks, and what OK writes and Cancel leaves.